Several test files each build a headless LIVE program in the same way: a temp folder, a headless platform, a silent "Line In" line, options pointing at fresh data and config folders, and then start. The tick-hooks test and the save-file test each carry their own copy of this setup. It should exist once, so tests stay short and don't drift apart.

TickHooks.SongEndRaveReplayAndDisplay builds the whole program inline. It creates a TempFolder and a 320×240 HeadlessPlatform, adds a "Line In" line to a HeadlessSound, fills ProgramOptions with data, config, lock and seed folders, constructs a LIVE Program and asserts start(""). The save-file tests hold an almost identical private Running struct at 640×480. I'm moving that struct into a shared support header as test::RunningLive. It takes optional width and height, so this test can keep its 320×240 size and the save-file tests can keep their 640×480 default through a using alias.

The struct has to keep the member order temp, platform, sound, program. That order means the program is destroyed before the sound and platform it points at. In this test I bind p and platform as references into r, so the rest of the body stays as it is. The test still has to assert r.ok before it uses the program. Nothing new needs pinning beyond the existing assertions still passing with the shared setup.